The UI code still depends on the older split headers: zeltagui.h, and in some files zeltawin.h or zeltadbbrowse.h. It also calls argument and text helpers through the lib namespace. The project now exposes a single UI header and keeps argument checking, text conversion and calendar helpers in core. The UI sources should build against that layout, including the control-geometry and text-setting functions in this file. Their behaviour should stay exactly as it is: the same argument errors, the same window titles and the same returned text values.

This file covers moving and resizing controls, setting text on windows and controls, and reading an object's value back. It includes zeltagui.h. For argument checks and text handling it calls lib::textOf, lib::checkWhole, lib::argumentError and lib::newText. Value formatting already goes through core::formatValue, so the file is already half on core helpers. The remaining lib calls are the part that no longer fits the consolidated layout.

The cause is a reorganisation. The GUI, window and browse declarations are merged into one zeltaui.h. The checking and text-construction helpers (checkNumber, checkWhole, checkText, textOf, newText, isGiven, argumentError) now belong to core. I am switching the include and retargeting each of those calls to core with the same name and arguments. I am not adding a compatibility alias in lib that forwards to core. That would keep two spellings in use and hide the fact that lib is meant to be reduced to the array and date primitives. Those primitives stay in lib: elementCount, elementAt and encodeDate are still called through lib in the sibling files, and I leave them alone.

In this file the edits are mechanical. setControlText and SetText keep their choice between textOf for T_CHARPTR and formatValue for anything else. MoveControl and ResizeControl still convert row, column, height and width through checkWhole and static_cast to int. ResizeControl still clamps negative sizes to zero. SetText still raises an argument error when text is null. __GetObjValue still builds text records for window titles, non-check buttons and arrows, and the default case. I have to confirm that core's checkWhole and checkNumber throw for the same bad inputs that lib's versions did. Otherwise MoveControl could silently accept a string or a fraction where it used to raise an error.

Other UI sources need the same treatment. The state and window-creation file includes both zeltagui.h and zeltawin.h, and both become the single header. Its valueOf, recordOf, checkId, idOr0, __ObjWin and __NewObjID move to core helpers. The control-construction file moves boolOr, textOr, blockOr, checkWindow, place and the __New* constructors. In the dialog file, zeltadbbrowse.h also collapses into zeltaui.h. There lib::monthLength becomes core::daysInMonth, which is a rename and not only a namespace change. I need to check that its argument order is year then one-based month, with the same result for February in leap years. The calendar month-stepping relies on it to clamp the day. I should also search the rest of the project for leftover includes of the old headers and stray lib:: calls to helpers that moved.

Some edge cases deserve attention. In __GetObjValue, a label whose value is T_NIL falls back to the control text. That path goes through recordOf, so it depends on core::newText producing the same record type. SetText with a non-text value still goes through formatValue for the title. checkId still maps out-of-range numbers to 0, and it now depends on core::checkNumber rejecting non-numbers.

Tests should check that MoveControl and ResizeControl reject non-numeric arguments with the same error as before. ResizeControl with a negative height should store 0. SetText on a window should update the title for both string and numeric text, and passing null text should raise an argument error. __GetObjValue should return the title text for a window, text or a logical for buttons, and the control text in the default case. A calendar step from January 31 by one month should land on the last day of February in both leap and non-leap years.